The tool offers no way to override the input video's frame rate when its timestamps are wrong, and no way to make damage in the input stop the run. Add `--rate` and `--strict` to the filter run. Problems found in the input as a whole, such as timeline jumps or damage, should be reported once at the end of the job instead of mid-run.

Today `run_pipeline` takes a `PipelineRequest` with no notion of a user-given frame rate or of strictness. It returns only an `int64_t` count of encoded frames. Each slot carries a raw pts, and the encoder is set up from the input stream's time base. To honour `--rate` and `--strict`, the pipeline has to receive both. I add `rate`, where {0, 1} means the video's own rate, and `strict` to the request, so the pipeline can build its clock, timeline and damage tracking from them. Whatever it learns about the input as a whole must travel back to the caller. Printing it from inside the threads would interleave with the progress display.

So I replace the bare count with a `PipelineResult` holding `frames` and a list of `notes`. The job can then finish progress, keep its "no frames" check on `result.frames`, and emit the notes before finishing the output. `describe_first_frame` leaves this header; it probably belongs in a separate first-frame header, and its callers need their includes checked. Tests should pin down that notes come back rather than being printed, and that `--strict` turns damage into a failure.